A sound recalled from the library database by a user or tool can carry hand-edited or damaged kit values: a brightness out of range or not a number, an unknown style or version. Such a kit has to rebuild into one that plays with finite samples. Today that only holds on the saved-history read path. The limits should be kept in one place.

Right now only the history reader in the other file keeps a kit in bounds. It clamps brightness against its own file-local maxKitBrightness of 0.7, falls back to the user's brightness when the value is not finite, clamps style to 0..3, and clamps the version between firstKitVersion and currentKitVersion. A library row rebuilt into a sound probably gets none of this, and out-of-range brightness gives non-finite samples from kit synthesis. So I am moving the rules next to newKitValues as sanitizedKitValues(values, key), with maxKitBrightness shared in the kivo namespace. Any reader can then call it instead of copying the clamps.

The history reader still has to clamp the double before narrowing, because a double beyond the float range has no float. It keeps that step and passes NaN for a value that is no number, and the shared function turns NaN or infinity into the key's UserDna brightness. Style and version are read raw and clamped there. Tests should edit a row by hand: style 99 or -4, version 0, 1000000 or the largest 64-bit integer, brightness 1e300, -3.5 or 9e999. Each should land on the expected clamp or the user's brightness, and every sample makeKit produces should be finite.